The Set Filter dialog shows two sloppy labels. The confirm button reads "Apply FIlter", with a stray capital I. The prompt above the extension field reads "Extension Filter (jpg,png,bmp" and never closes its parenthesis. These typos look careless to users and make the dialog seem unfinished. Both labels should read correctly, and they should match the wording used elsewhere in the interface and in the code's documentation.

In CExtFilterDlg's constructor, the wxID_OK button is created with the caption "Apply FIlter". It is the default button, so it is the one users see highlighted. The static text above extensions_ reads "Extension Filter (jpg,png,bmp" and is missing its closing parenthesis. These are literal string typos, and the fix is simply to correct the two literals. The control IDs (kExtensions, kMustInclude, kResetAll, wxID_OK), the FromDIP spacing and the sizer layout stay as they are, so behaviour and layout are unaffected apart from a slightly wider label.

This is part of a wider typo pass. The doc comment on the CExtFilterDlg class quotes "Apply FIlter" and needs the same fix so it keeps matching the UI. Related strings elsewhere get the same treatment: the "FInd/Replace" dialog title and its doc comment, the "Skip Conflicting files" capitalisation, the "Decreae" help text, and the Find and AI menu entries. Nothing looks up these captions at runtime as far as I can tell, but I should grep for "FIlter" in case a test or translation catalogue matches on the old text. A UI test could pin the OK button label to "Apply Filter" and check that the extension prompt ends with ")".